The test sources put gtest EXPECT_ assertions directly under an unbraced if. That draws compiler warnings about an ambiguous else, which clutter the build or break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In the wide-font test, each glyph that starts or ends a piece is checked against its piece. The first glyph of a piece must have frame_x of 0. The last glyph must end at the piece's width, meaning frame_x plus frame_w equals widths[piece]. Both checks sit under a bare if with no braces. EXPECT_EQ and EXPECT_NEAR are macros that probably expand to their own if/else so that the streamed message can attach to them. When the call site adds a second if, the compiler warns that the else is ambiguous. The Jpeg odd-size test has the same shape around its EXPECT_NEAR on the low byte.

I only need to put braces around each guarded assertion. I could rewrite the conditions or switch to ASSERT_ or helper lambdas, but that would change the tests' meaning or the failure output. Braces keep the streamed "glyph g" and pixel-index messages as they are. No test logic changes. The check that matters is that the build stays warning-free with these tests. Other unbraced EXPECT_ uses elsewhere in the tests still need a look.